Under the thread sanitizer, a worker's blocking call onto the window's thread can still be reported as a data race. The closure carrying the call crosses threads through Qt's queue, whose ordering the sanitizer cannot see. Every value that crosses between the two threads should be visibly ordered, so sanitizer runs stay clean.

Today callOnWindow queues a lambda to m_owner with a blocking connection. The lambda locks m_callMutex around the call, so whatever the call touches is ordered. The lambda's own captures, though, are written on the worker and read on the window thread: this and the reference to call. Only Qt's internal queue orders them, and the sanitizer cannot see that. My fix is for the invocation to carry no data at all. The worker stores a pointer to the call in m_pendingCall under m_callMutex, then invokes a Q_INVOKABLE servePendingCall slot by name. The slot reads the pointer under the same mutex and runs the call. Afterwards the worker clears the pointer, again under the mutex.

A name-based invocation needs a target on the window's thread. So WorkerThread becomes a QObject child of owner, and m_owner goes away. There is only ever one call in flight, because the worker blocks until the call returns. The test event filter has matched MetaCall events on the Worker itself. It now has to match MetaCalls on a WorkerThread whose parent is a Worker, and skip noteEnded, which arrives after the body ends. A test should check that these handovers are still counted and that sanitizer runs report nothing.